When a saved plan names a returns file that has since been moved or deleted, opening the plan reports the problem and then quietly switches the plan to the lognormal model. The window then shows figures that are not the plan's. A later Save also writes the plan back with its source changed. The plan should instead open as it was saved: file source, file path kept, no figures shown as its own. There should be a visible way to say where the file is now, and choosing another source should remain the user's decision.

Today the window tracks the returns file through `file_` and `filePath_`, both set only when `LoadReturnsFile` reads a file successfully. `LoadReturnsFile` calls `ReadInputs` to take N from the plan when the inputs are valid, else from `edtN`. It reads the table on its own thread, then either shows an error box and returns false, or stores the table and path and calls `UseFile`. So a path exists only alongside a table. A plan whose file is gone has nowhere to keep its path, and `ApplyInputs` falls back to lognormal, as its header comment says. `ShowSource` labels the File entry from `file_->name`, so without a table the combo reads "Returns file...".

I want the path to stand on its own. `filePath_` becomes the plan's returns file whatever the source. `file_` is the table when it has been read, and a new `fileProblem_` says why it could not be. "Missing" then means exactly `sourceKind_ == SourceKind::File && !file_`. I expose that state as `returnsFileMissing()` in the header and expose the path as `returnsFile()`.

I split the reading into layers instead of adding flags to `LoadReturnsFile`. `ReadReturnsTable` does the threaded read and returns the table or a problem string, with no message box. `ReadReturnsFile` reads quietly and keeps the problem, for use when a plan opens or when File is chosen again. `LoadReturnsFile` stays the interactive path: it shows the error and calls `UseFile`. `SetReturnsFile` sets the path and clears the table and problem together, so an old table never outlives a new path.

N in `ReadReturnsTable` now comes from `edtN` alone, clamped to at least 1. I drop `ReadInputs` there because a missing file must not depend on every other field being in range.

In `ChooseSource`, picking File first tries `UseFile()`. Failing that, if a path is known, it rereads it quietly and tries `UseFile` again. Only after that does it open the dialog, which now starts at `filePath_`.

To find the file I add a "Find the File..." button beside "Returns from File..." and a File-menu action, both routed through `forms::Guarded` to `FindReturnsFile`. `ShowSource` shows the button and enables the menu entry only while the file is missing. It also names the combo entry from the path's file name rather than the table. While missing, `lblSource` gives the native path and `fileProblem_`, and tells the user that another source leaves the file.

`FindReturnsFile` opens the dialog at the old path. One edge case is a folder that is also gone. Then, if a plan file is known, it starts in the plan's folder with the old file name. For that it needs `planFile_`, which `ApplyInputs` will take as a new optional parameter. I still need to check `ApplyInputs` and `OpenPlan` so the message names both the plan and the file, and so no run starts while the file is missing. Printing and the figures-current state also need a look.

The test should open a plan whose CSV has been renamed away. It should check that one message names both `moved.qplan` and the old path. It should check that the source stays File, `returnsFileMissing()` is true, `CurrentInputs()` equals the saved plan, and the title is unmodified. It should check that nothing runs or is shown, the status names the file, the button is visible, the menu entry is enabled, and Print is disabled. It should also check that Save leaves the file byte-for-byte unchanged until the user edits something, and that finding the file or choosing another source marks the plan modified.